Every tavel-nfc subcommand reports a usage error with the same three steps: print the reason, print its usage text, and return the usage exit code. This is copied by hand across many commands. A slip in one copy could drop the usage line or return the wrong code. The wanted outcome is that all subcommands report bad arguments the same way from one shared place, with no change to the output users see.

In the send command, a failed radio-option parse, a failed parseFileAndSlot, and an empty options.ports each run the same block: cliError with a "tavel-nfc send: " message, cliError(kUsage), then return kExitUsage. The read, encode, ports, defaults, firmware, pair, new, records and catalogue commands repeat that block too. I plan to add one helper next to cliError and cliOut. It takes the reason and the usage text, writes both to stderr in that order, and returns kExitUsage, so each caller becomes a one-line return. The usage text is passed in rather than stored globally because every command has its own kUsage.

Output must stay byte-for-byte the same: the reason line first, then the usage line, and the same exit code. The messages themselves do not change. A test should run send with no port and with a bad file/slot argument, and check the two stderr lines in order and the kExitUsage return.